The runtime error header now lives under a runtime subdirectory, so the database engine source no longer builds with its bare `#include "runtimeerror.h"`. The file also has badly aligned continuation lines. In every `throw RuntimeError(...)` the message argument sits a few columns left of the opening parenthesis, and some long messages overrun the project's line width. The file should build against the new layout and follow the project's formatting rules. Every error number and German message text must stay exactly the same, because users and the startup tests depend on that wording.

The engine opens a SQLite database in several guarded steps. It checks that the file exists and is a regular file. `checkHeader` reads the first 100 bytes and rejects non-empty non-SQLite files and Access "Standard Jet DB" / "Standard ACE DB" files. The engine then checks that the file and its directory are writable and that the QSQLITE driver is available. Each failure throws `RuntimeError` with an `ErrorNumber` and a German message. The logic is fine. What breaks it is the tree reorganisation: `runtimeerror.h` has moved into a runtime subdirectory. The sibling `database` source and the tests have been updated to qualified paths such as `runtime/runtimeerror.h`, `storage/...` and `support/...`, but this file still uses the bare name.

I could add the runtime directory to the include path so the old spelling keeps resolving. I'd rather write `runtime/runtimeerror.h`. It matches what the other files now do, it shows which part of the tree the dependency comes from, and it does not bring back the flat namespace the reorganisation is trying to remove. The neighbouring `database.h` include keeps its short form, so I assume this file stays next to its header. It is probably still worth confirming against the build setup.

While I'm in the file, the throw sites need reformatting. Today the continuation argument in most throws is indented a few columns less than the position after `throw RuntimeError(`, so the message does not line up under `ErrorNumber::...`. Some throws with long multi-line literals break differently, and their lines overrun the width. I'll apply the project formatter's style. Where the message fits, it aligns under the first argument. Where it doesn't, as with the Access-format message, the read-only file message and the journal-directory message, the arguments go on their own lines after the open parenthesis, with `.arg(...)` indented under the literal. The tests are being reformatted the same way, so this keeps the tree consistent.

The main risk is changing text by accident. The messages are built from adjacent string literals, and the startup tests compare message fragments, for example "Laufzeitfehler 3024: Die Datenbank '%1' wurde nicht gefunden.", "'%1' ist keine SQLite-Datenbank", "'%1' ist eine Microsoft-Access-Datenbank" and "Die Datenbank '%1' kann nicht geöffnet werden". When I re-wrap a literal, I must not lose or add a space at a break such as "Dieses Programm " / "arbeitet…". I also must not reorder the `.arg()` arguments; the journal message takes `absolutePath()` and then `fileName()`. Umlauts such as "geschützt", "übertragen" and "geöffnet" must survive the edit byte for byte. The error numbers stay the same everywhere in this file, including `UnrecognisedDatabaseFormat` for the open failure in `OpenDatabase`.

Other things need to change alongside this file. `database.cpp` takes the same include fix. In the same pass, its generic read-failure branch switches to `DiskOrNetworkError` instead of reusing `TableNotFound`, but that is separate from this file. The build files probably need the new subdirectories as sources and include roots. I still need to check that no other translation unit includes `runtimeerror.h` by its bare name.

For verification, the existing startup failure rows cover this well. They check the missing file, a non-database file, Access 97 and 2007 headers, and a damaged SQLite header, and each must still produce the same message. The point to pin down is that the formatting pass leaves every message and error number unchanged. It also helps that the build fails loudly if any stale bare include remains.